When a log-to-log conversion fails or converts nothing, whatever was already at the output path is lost. The job opens that path for writing straight away, so an earlier good log is truncated or left half-written. A failed or empty job should leave an existing output file untouched, keep its permissions when a successful job replaces it, and never remove a device such as /dev/null that the user gave as output.

Today RunLog2Log opens m_sOutFilePath with fopen in "wb" mode before any conversion runs. That truncates an earlier file at once. If ConvertLogToLog then fails, or finishes without writing anything, the previous log is already gone. The only things checked at the end are whether fclose succeeded and what nResult was. The RINEX-to-range path has the same flaw. It tries to patch it afterwards by removing an empty output, which loses the earlier file and could remove a device node. The main window also decides that "nothing was written" by stat-ing the output path, and that can't work once an earlier file is kept in place. So I'll have both jobs write through a shared CJobOutput helper. For a regular file, or a path where nothing exists yet, it writes a temporary file beside the target and renames it into place only on success. Any other target, such as a device or a pipe, is written directly and never removed.

In RunLog2Log I reset m_nOutputBytes, open through the helper, and fflush before reading BytesWritten so the count includes buffered data. The helper keeps the output only when nResult is LOG2LOG_OK and at least one byte was written. A false return from Finish still maps to the write error as before. FinishJob then reads m_nOutputBytes instead of the file size, and the stub worker in the tests needs to set it. Tests should cover several cases. An earlier Range.log keeps its bytes after a failed or empty job. A mknod'd null device stays a character device. A successful job keeps the 0640 mode of the file it replaces. No temporary file is left in the folder.